When a bulk export is cancelled, the reported row count still includes rows that were queued but dropped before any worker took them. The interrupted result should count only the rows actually processed, so users can trust the totals after cancelling.

Right now `Runner::stop()` drains `jobs_` through `drop()`, wipes each leftover job and returns nothing. In `runBulkExport`, the cancellation branch sets `result->interrupted`, calls `runner.stop()` and breaks. `result->rows` is probably incremented as each row is handed to the runner, not when a worker finishes it. So any rows still sitting in the queue at cancel time stay in the count even though they are forgotten. I'll have `stop()` keep the drained deque, wipe its jobs as before, and return its size as a `long`. The caller then subtracts that from `result->rows`. I also need to check that the type of `rows` fits that subtraction.

Moving the counting to worker completion would also fix this. It would mean touching the worker path and sharing the counter across threads, though, and this change only needs the cancel path. Jobs a worker has already taken are not in the drained queue, so they stay counted, which is what I want if they complete. Whether a taken job that fails should still count needs a separate look. A test should cancel while rows are queued and check that `rows` equals the rows actually exported. It should also check that cancelling with an empty queue leaves the count unchanged.